The console echo of a report line can appear even when that line never reaches the report file. Records are buffered, so a failing write is only discovered later. An echoed line should be one that is really in the file. A detail write should report failure when the frame has closed.

Right now `echo` only checks `fd_ < 0` and then writes `ctx_.line` to `ctx_.console`. The records written by `write_record` may still be sitting in a buffer at that point. If the later write to the file fails, the user has already seen the line on the console, but the file doesn't have it. Also, `write_detail` returns true whenever `write_record` succeeds, even if something during `echo_if_due` closed the frame.

I'll make `echo` call `flush()` before it prints and bail out if the flush fails. Flushing only when echoing keeps the buffering for non-echoed records instead of flushing on every record. Then `write_detail` returns `is_open()` so a failure in the flush shows up to the caller. That assumes `flush()` closes the frame or resets `fd_` on error, which I still need to confirm. A test should force a write failure at an echo point and check two things: nothing is printed to the console, and `write_detail` returns false.